When a path cannot be put into long-path form, the Windows attribute lookup returns "invalid attributes" but leaves a stale last-error code, so callers report the wrong cause. The lookup should be reusable by other Windows file code, and path joining should not be duplicated per platform.

Right now `attributesOf` lives privately in this folder file. It calls `GetFileAttributesW` on `longPathForm(path)`. If `longPathForm` throws a `std::system_error`, it returns `INVALID_FILE_ATTRIBUTES` and drops the error code. Any caller that then reads `GetLastError()` gets whatever was left over. I want to move it into the file-status unit next to `statusOf`, so the journal replay and page-reopening code can use it too. In the catch I will call `SetLastError` with the caught code, so that the invalid result and the last error agree. This file then includes `file_status.h` instead of `long_path.h`.

`joinPath` exists once here, accepting `\` or `/` as a trailing separator, and once in the POSIX file, accepting only `/`. I am deleting both copies. The shared replacement probably still needs a look, because it must keep the Windows rule about both separators. A test should check that a folder ending in `/` or `\` gets no doubled separator. It should also check that a path whose long-form conversion fails gives `INVALID_FILE_ATTRIBUTES` with the conversion's error code as the last error.